Several PDF tests repeat the same steps: save the document as PDF, read the page size and words with the poppler tools, and compare the page size to the document's page layout. The duplicated blocks are tedious and can drift apart. Tests should get the same checks from one shared place instead.

Today each test that checks PDF output, such as PdfHasTheTemplatesPageSizeAndMargins and SavedResultsHaveTheTemplatesPageAndNoWrappedLine, calls savePdf itself. It then calls pdfPageSize and pdfWords, skips when either comes back empty, and runs two EXPECT_NEAR checks against fullRect(QPageLayout::Point) with a 0.5 tolerance. I want one helper in the shared test files that takes the Document and a path. It saves the file, reporting the savePdf error text on failure, reads size and words, and returns nothing when the tools are missing. Otherwise it compares the size to the document's own pageLayout() and returns the words.

The save check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT can't return an optional from a non-void function. If the save fails, the readers probably fail too and the caller skips, but the failure is still recorded. Callers keep only the skip and their word checks. The header needs a comment, and the helper file needs QPageLayout included.